The render layer's light reaches up into the scene layer. Whenever a light moves, it includes the engine registry and the game object manager so that shadow volumes get marked for rebuilding. The render layer should stay independent of the scene above it. A moving light must still cause every shadow to be rebuilt.

Today Light::SetPosition stores the four components and calls glLightfv on GL_LIGHT0. It then checks the global gGameObjectManager and calls SetLightMoved(true) on it directly. That is why this file includes engine/Registry.h and scene/gl/GameObjectManager.h. A render-level class depends on the scene and on the global registry, which turns the layering upside down. I want Light to know only that someone may care when it moves.

I'll give Light a static function-pointer hook, null by default, and call it from SetPosition if it is set. When it is null, nobody is told, which matches the old null check on the manager. The engine, which knows every manager, sets the hook after the scene manager is created. Its lambda keeps the gGameObjectManager null check. On shutdown the engine clears the hook. I chose a static hook rather than a per-instance callback because every light should report to the same place. The header comment needs updating to match.

A test should check three things. SetPosition with no hook set does nothing beyond GL. With a hook set, it is called once per move. Clearing the hook stops the calls.